A pack can wreck its own inputs. If the output path is one of the input files, lies inside an input folder, or is the stub or the password file, the pack destroys what it is packing. It should refuse such an output before reading anything. It should also reject a destination folder the installer could never create or enter. A file that changes while it is being read should fail the pack, because its stored bytes could mix two versions. An explicit option, --allow-changing, should keep such a file as read, with a warning.

Today the packer checks the password, settings and stub, then gathers inputs and names. It writes to a fixed partial file (kPartialSuffix, ".bvsfx-partial") beside the output and renames it at the end. Nothing stops the output from being an input, the stub or the password file, so writing can clobber the source. A fixed partial name can also collide with an existing file. An interrupt can leave it behind. I'll add checkDestinationFolder and checkOutputPlace after loadStub and before gatherInputs, so both run before any input is read. checkOutputPlace compares places with realPlace (weakly_canonical of the absolute path) and samePlace (fs::equivalent, falling back to path equality). That catches links and ".." forms. isInside covers outputs inside an input folder. The temporary file becomes a fresh one, and TemporaryFiles::removeOnInterrupt is set at the start of run.

checkDestinationFolder needs to know whether the stub is Windows, so loadStub records m_windowsStub. The destination is settled the way the installer does it: separators folded to '/', doubled ones merged, "%temp%" dropped in any letter case. The length of the temp folder is only known on the installer's machine. The result is checked against the 800-byte directory work area. For Windows stubs it is also checked against the 258-character SetCurrentDirectory limit. For changing files, describeChange compares size and last-write time from the walk with what is seen after reading. An empty result means the file is unchanged. Otherwise the pack fails, or warns under --allow-changing. Tests should cover an output equal to an input, an output inside an input folder, an output through a symlink, an output equal to the stub or password file, "%TEMP%" handling, the length limits, and a file grown mid-read.